When a worker hits an allocation failure, the driver decides whether to report "Out of memory while fitting the cohorts." by comparing the error text with "std::bad_alloc". An error whose message merely reads that way gets misreported as out-of-memory. The decision should rest on the error's kind, not its wording.

Right now a worker that catches std::bad_alloc turns it into a KmException whose message is the literal "std::bad_alloc", with the source "CohortTask()". The driver then probably matches on that text to choose the out-of-memory message. That ties the behaviour to wording: any KmException whose text happens to be "std::bad_alloc" gets the same treatment. KmFailure already carries typed failures such as kFitWithoutLocations. So I add kOutOfMemory = 2 and a single conversion, KmExceptionFromStandard, which keeps what() and the source, uses kind 0, and sets kOutOfMemory only when the exception really is a bad_alloc. That is better than having each catch site build the exception by hand.

The worker catch sites and the driver's check probably both need a look so that they use the failure kind and drop the string compare. In the EndFailedRun test, the worker case goes through the new conversion and must still produce the out-of-memory message with source "CohortTask()" and status 2. A second case throws a plain KmException("std::bad_alloc", "x()"). It must pass its text through unchanged, also with status 2, which shows that the text alone no longer decides.